When another program holds a file of the installation under a lease, the destination scan cannot open it. Today that file is probably treated like any unreadable one, so its signature ends up as none and later decisions rest on a file that is really fine. The scan should instead go on with the other files and wait for each held file, signing it once it is let go. If a file stays held past the system's lease-break time, the scan should stop, decide nothing, and tell the user which program holds which file. The interface should also be able to show the file being waited on.

Right now `sign_file_here` always works on `ds.scan.file`. It opens the file with `open_file`, waits out the program's own shortage of descriptors or memory, and otherwise sets `file_open = err == 0`. A lease held by another program is just one more open error, so the file probably ends with `kSigNone`, the same as an unreadable one. In the pool, `sign_claimed` sends ENOENT, ENOTDIR and shortage to the main thread, and anything else falls through to a done state with `failed` set. Both paths throw away a file that is only busy for a while.

Waiting on the held file where it is met would stall the whole scan behind one file. Waiting inside a worker would tie up a task in the pool. So I record each held file in a new `held_files` list, in the order met, and keep going. `io_held_by_another` gets its own return, `kFileHeldHere`, on the main thread and its own state, `kFileHeld`, from the pool. Once every other file is done, `sign_held` first stops and drops the pool through `scan_reset_pool`, which frees the workers for other work. Then it retries whichever held file is due every `kHeldRetryUs` and signs it on the main thread. A step that has an end returns `kDirScan` when no try is due, so the frames keep running. A step with no end sleeps until the next try, for at most `kHeldRetryUs`.

To make this fit, `sign_file_here` takes the index `k` and the `shown` position as parameters instead of reading `ds.scan.file`. The progress announcement moves out of it and into `scan_step_here`. Advancing `ds.scan.file` moves to the callers, so a held file still moves the cursor forward. A huge held file can take more than one step to sign, so `held_open` remembers which one is open part-way and is not picked again from the due list. Progress shows `n - held.size()` while waiting. `dir_scan_step` goes straight to `sign_held` once `file == n`, so a scan that is waiting does not go back into the pool or list code.

When `met_again` reports a file held too long, `stop_for_held` writes to the log which program (through `file_lease_holder_name`) has held which file and for how many seconds. It raises an alert that tells the user to end that program and choose the destination again, then resets the scan without deciding anything. The holder is kept in `held_too_long`, with `folder` set to the file's path, so it survives the reset. `dir_scan_cancel` clears it. `dir_scan_held` reports the first file still held while the scan runs.

Some things still need a look. `step_signed` now runs for held files after files later in the list are already done, and I need to check that it and the in-order publishing accept that. The pool keeps `f.stamp` for a held file, but the main-thread retry sets `v.seen` from its own signer, which is probably fine. Callers of the new query functions belong to other files.

Tests should cover both the pool path and the main-thread path. A file that is held, then let go, should be signed and the scan should complete. A file held past the limit should stop the scan with the alert, and `dir_scan_held_too_long` should name that holder and path. A cancel should clear it. A step with an end should never sleep. A huge held file should finish across several steps, and the progress count should stay correct.